Console diagnostics in the config operations are written directly to std::cout, each with its own ad hoc formatting, such as a hand-written "[info]" prefix. The catalogue edits do the same on their console stream. Messages should go through one shared diagnostics path so that prefixes, line endings and the destination stay consistent and can be changed in one place.

Today load_config prints "[info]加載配置檔案" through std::cout with a manual tag. add_book_line prints config::added_book_report the same way, and delete_match_startswith_value_in_config prints config::removed_line_report for each line that config::delete_matching returns. Every call ends with std::endl. The catalogue functions del_book and add_book write similar reports to a passed-in std::ostream. Because each site chooses its own formatting and stream, the output is inconsistent and the std::cout writes cannot be redirected.

I am routing everything through the base/diagnostics header: diag::info for tagged info messages, and diag::line for plain report lines, with an overload that takes an explicit stream where callers already inject console. Once this file no longer uses <iostream> directly, I can drop that include. A test should pin down the exact text from added_book_report and removal_report on an injected stream, and check that the info message keeps the "[info]" tag. I also need to check that diag::line still flushes the way std::endl did, and that the non-ASCII text comes through unchanged.